The hostile-archive generator covers filter output, filter queues, filter loops, huge comments and bad sub-block CRCs. It has no case where a filter region starts but never completes because it is longer than the window, with more queued records and a long stream of data after it. We need archives that exercise that stuck-queue path at two output sizes. Comparing their decode times should show whether a stuck filter queue makes the decoder pay again for every byte, because an attacker could use that to burn CPU.

Right now the generator writes filter-output, filter-queue, filter-loops, comment and sub-block-crc archives, and main chains their builders with &&. Nothing builds a filter region the decoder can never finish: one whose declared length (5 << 20 here) is larger than the window, so it stays at the head of the queue while later records pile up behind it. If the decoder re-walks that queue on every flush, cost grows with output times queue length. That quadratic behaviour is what I want measure.sh to catch.

I'll add a builder that takes a size in megabytes. It opens a packed file, installs tables where literal 'a' costs one bit and codes 256 and 257 two bits each, and adds the oversized region with returnProgram at offset 0. Then it adds 8000 one-byte regions at 0x1000 + i and emits N MB of 'a' literals. I'm using literals and not long matches on purpose. Every item near the region's start triggers a flush, so a stuck queue gets hit over and over. A few long matches would hide the cost. The one-bit literals keep the archive small even at 128 MB. The FileEntry declares the unpacked size and carries a dataCrc of 1. The CRC will almost certainly fail, but the archive only exists to time decoding, so that doesn't matter. Building at 32 and 128 MB lets the timing ratio show linear or superlinear cost. A single size would not.

main has to call both sizes, and the header comment needs an entry for the new file pattern. measure.sh probably needs to run and compare the two new archives; that still needs a look. The useful check is that 128 MB takes about four times as long as 32 MB, not far more.